When the service runs under systemd with its output going to the journal, every message arrives at the same priority, so errors that stop start-up and warnings about bad settings cannot be told from routine notices. When stdout is the journal stream, each line should start with a syslog priority prefix such as <3>, <4> or <6>. On any other stdout, output should stay exactly as it is today.

Today configuration and socket problems are logged through log_printf and log_line. Fatal cases, such as a socket path in use by a running service, use the same calls as non-fatal ones, such as an invalid send_interval_usec that falls back to the default. So the logger has no priority to pass on. I am moving the fatal ones to log_errorf and the fallbacks to log_warnf. The logger should add the kernel-style prefix only when JOURNAL_STREAM names the device and inode of the file on stdout, the way systemd's StandardOutput=journal describes it. A bare "is JOURNAL_STREAM set" check would be wrong: a child that inherits the variable but writes to a file or pipe would fill that file with stray prefixes.

The test harness needs to reproduce that setup. A journal_stream option makes the child point stderr at stdout and set JOURNAL_STREAM from stream_name, which reports a file's "DEVICE:INODE". The test should check three things. First, a second service started on an already-used socket prints "<4>" before the warning and "<3>" before the in-use error, and nothing else. Second, the same run with JOURNAL_STREAM naming a different file, the first server's output file, gets no prefixes at all. This covers the case where the variable is set but does not match stdout. Third, the running server's shutdown line "Stopped: 0 points posted" carries "<6>", so ordinary messages are marked as info rather than left bare.

Two details matter. The second service needs its own config directory holding the same ini file. And the first server has to be stopped before its stdout is read.